A WebSocket peer can start a frame and then send the rest a byte at a time, or stop sending altogether, and the server keeps waiting on that frame with no end. One connection can sit stuck for hours inside a frame that never finishes. A frame that has begun should have to arrive within a bounded time. That bound must still be generous enough for a large frame on a slow link, up to the size the frame area accepts. When a frame is too slow, the server should close the connection with a proper policy close code. Waiting between frames should stay unlimited.

Today the frame reader takes the first byte of a frame with NetRecvAll, then the second header byte, the extended length, the masking key and the payload, each with further NetRecvAll calls. Nothing in these calls ties the frame's parts to a clock. Once the first byte is in, every later read waits for as long as the peer cares to take. ReadWsFrame gets its header through ReadWsFrameHeader, so the header and the payload are waited for separately, and neither has a limit.

I want to keep the wait for a frame's first byte as it is, because a quiet connection between messages is normal. The clock should start at that first byte and cover everything after it. A single fixed deadline for the whole frame would be wrong: a 60000-byte frame on a weak link needs time in proportion to its size. A timeout on each receive would be wrong too, because a peer that sends one byte just before each timeout would reset it forever. So the allowance is the larger of a 3000 ms floor and the bytes received so far at an average of 1000 bytes a second, counted from the first byte. At that rate a full 60000-byte frame gets 60 s. A peer trickling a byte now and then never builds up enough allowance and is cut off.

To do this I keep a small record of the start tick and the bytes received so far. A helper receives exactly len bytes against that record. Before each receive it computes the allowance and the time spent, subtracting PlatTickMs values as unsigned 32-bit numbers so a wrap of the tick counter does no harm. It returns a distinct too-slow code when the time is used up. Otherwise it calls PlatTcpRecvSome with the time that remains, capped at INT32_MAX. A -2 from that call probably means the wait ran out, so the loop goes back and rechecks the allowance, which may have grown in the meantime. Zero or -1 pass through as before. The first byte counts toward the total, so the record starts with one byte received.

The header reading moves into an internal function that fills in the clock. ReadWsFrame can then share one clock between the header and the payload, instead of starting over at the payload. ReadWsFrameHeader stays a public entry point with its own clock. Each header step returns the too-slow code without printing FrameError, because a slow peer is not a receive failure with an errno worth reporting. Both callers turn that code into FailConnection with a new 1008 policy close code and the text "frame not whole in time". The too-large check on the payload length still comes before any payload is read. The extra includes for std::max and uint64_t come along with this.

I also have to watch the edge cases. The too-slow code, -3, must not collide with what PlatTcpRecvSome returns, and -2 must really mean a timeout there; I should confirm that in its definition. A control frame with a small payload is covered by the 3 s floor. An unmasked frame reads no key, so it skips that step.

Tests should check the following. A client that sends one byte of a frame and then stays silent gets a 1008 close after about the floor. A client that trickles bytes far below 1000 a second is closed in the same way. A 60000-byte masked frame sent steadily faster than the rate is read whole. A client that waits a long time between whole frames is not closed.